The spawner component is an empty shell today. It has a name and a copy constructor, but it exposes none of the attributes that the other logic and event components are gaining. Engine code needs to read and set its spawn action, spawn asset and spawn rate. It also needs a spawn rate that varies randomly within the configured spread on each use. That is how 2D units and the 3D world's run-time spawner decide what to spawn and how often.

Right now QVModelComponentSpawner only forwards its name or its source to QVModelIdentity and holds no attribute pointers. Sibling components such as Attraction and Linker now declare a static kAttributes table of QVAttributeSpec. They fill it through createAll in the name constructor and bindAll in the copy constructor, and they cache typed pointers. I'll follow that same pattern here instead of looking attributes up by name at each call. Copies then rebind to their own attributes rather than sharing the source's pointers. The members are Enabled (bool), Object (plain QVAttribute), Spawn Rate (float), and Spawn Action and Spawn Asset (string lists). I'll also add accessors and setters for the action and the rate.

spawnAction returns a reference. spawnAsset returns by value, probably because the asset string is computed rather than stored. randomizedSpawnRate must draw a new value within the rate ± its variable value on every call. A test should check that each draw stays inside those bounds and that a zero variable value returns exactly the rate. The source file also needs the table and the definitions, which still need writing.